When a certificate access is renewed (same subject, new key), nothing in the wrappings collection lets a caller ask whether the holder of a given certificate already has another certificate access. Callers who want to replace or link an older access for the same holder would have to walk the collection and compare certificates themselves. I want a lookup that, given the DER bytes of a certificate, returns the first certificate access belonging to the same holder but not holding that very certificate. It should report "none found" clearly, reject null arguments, and fail when the given certificate cannot be decoded. It needs tests, including ones against real certificates made with openssl.

Today the wrappings collection can be created, filled, read, described and cloned, and an RSA wrapping can carry a certificate whose id matches what openssl computes. There is no way to go from a certificate to "another access of the same holder". The holder is defined by the subject name, and comparing subjects needs the decoding in pki. So the wrappings code has to take in pki/certapi.h and a holder comparison, which I expect to call as CompareCertHolders, rather than doing raw byte comparisons.

I will add FindWrappingForSameHolder(wrappings, certificate, out) next to CreateWrappings. It decodes the given certificate once with a CreateCertApi object, using SetEncodedCopy and then Decode. It walks positions 1 through GetCount and skips anything that is not kWrappingKindCertificate. For a candidate it takes the RSA interface and calls GetCertificate. It skips empty certificates and the very same certificate, decodes the candidate, and asks whether the two holders are the same. The first hit is handed out with the reference that GetAt already gave, and every other candidate is released. The alternative of comparing raw subject DER inside the wrappings code would duplicate pki logic, so I keep that in pki.

The "same certificate" check has one subtlety: certificates are sometimes stored with a trailing NUL. So equality has to treat a blob that is the other plus one 0 byte as equal. A stored certificate that does not decode names no holder and is simply passed over. Password wrappings are passed over too, by the type check, before any RSA query is made for them. A given certificate that does not decode is different: it should return the decoder's own failure, not E_NOTFOUND, so callers can tell bad input from an empty result. Null arguments give E_INVALIDARG. After the argument check, the out pointer is cleared to null so that a miss leaves it empty.

I declare the function in the header with its contract spelled out: first by position, returned with a reference, E_NOTFOUND when there is no match or the collection is empty, the NUL tolerance, and how undecodable certificates are treated.

In the test file I need real certificates, so I will use a shared support helper, MakeSelfSignedCertificate in tests/support/certs.h. The test skips when openssl is missing. I make "mine" and "renewed" with the same subject /CN=Holder/O=Vyn and "other" with /CN=Other/O=Vyn. I also add a small MakeRsa helper that builds an RSA wrapping with a given certificate blob and returns it as iCtlWrapping.

A table of cases pins down the behaviour:
- an empty collection finds nothing;
- a password access plus the same certificate finds nothing;
- the same certificate with an appended NUL finds nothing;
- another holder finds nothing;
- a renewed certificate is found past a password access and the original;
- with "other", a garbage DER blob, then two renewed entries, the match named "first" wins, showing both that garbage is skipped and that order matters.

On a miss the out pointer must stay null. The three null-argument calls must each give E_INVALIDARG. A garbage given certificate must fail with something other than E_NOTFOUND. I also update the file's header comment to mention the holder search.